Mixing the colors of a large palette starts building every pairwise blend with no upper bound. With enough floss, that blows past available memory. Mixing should refuse such palettes at once, before any progress reports or changes, with a clear message giving the floss count, the resulting entry count and the limit.

Today TpunPal::MixColors copies the palette into a working TpunPal and builds a blend for each pair of plain floss. Nothing checks the size first, so the work grows quadratically until memory runs out. I want to refuse up front. First I count the plain floss, meaning entries whose name has no '+'; a blend such as "a+b" is an entry but is not mixed again. The result size is Count() plus plain*(plain−1)/2. If that exceeds kMostMixedEntries I throw ETooManyColors. The throw happens before the working copy is made, so the palette is untouched and OnProgress never fires. The message gives the plain count, the entry total and the limit of 1000000.

The test should sit just past the bound. 1414 plain floss plus one blend gives 1415 + 1414·1413/2 = 1,000,406 entries. The test should pin the exact message, that Count() stays 1415, and that there are zero progress reports.